Several test suites each carry their own private copy of the helper-thread runner and the message-pump routine, and the copies have already drifted: one suite's join keeps dispatching the calling thread's messages while waiting, another's simply blocks. Every suite should share a single implementation so they behave the same and fixes land once.

In this file, Helper starts the action with CreateThread. Its destructor waits up to 30000 ms and closes the handle. Join loops on MsgWaitForMultipleObjects in 50 ms slices, dispatching this thread's messages until the thread ends or the wrapped GetTickCount deadline passes. Main skips an empty work. The test-app copy instead joins with a plain WaitForSingleObject, which can stall until its timeout if the helper is sending to windows owned by the waiting thread. Pump is duplicated the same way across suites. Rather than patch each copy, I'll let every suite take Helper and Pump from the shared support/driving.h via using-declarations and drop the local definitions. This header keeps WaitForWindow and a short note on why the settings sheet needs a helper thread.

The shared Helper probably has to keep the message-pumping join, since the settings-sheet tests rely on it; I still need to confirm what driving.h does there. It should also stay non-copyable. If CreateThread fails, the handle stays null, so Join should return false and the destructor should do nothing. A test should check that Join returns true while the helper calls SendMessage to a window on the joining thread, and false once a deliberately stalled helper outlasts the bound.